While the world is running, the heroine's position never triggers map events, so stepping onto event spots does nothing during play. Events should fire as she moves, and a new game should start from a clean slate, not from actors left over from earlier play.

In RunPlayingFrame, when the world is allowed to run, the loop updates objects, runs RunObjectPass2 and RunObjectPass3, and then has the camera follow its target. Nothing in that sequence looks at where the heroine stands relative to map events. I want to check for events after pass 2, which is probably when movement has settled, and before pass 3 and the camera follow. That way an event can react within the same frame. Checking from inside the heroine's own update would tie event logic to one object's update order, so I would rather keep it as an explicit step in the frame. The check lives in the heroine header, and its actor data comes from the actor table.

NewGameInit currently resets the HUD but leaves actors alone. Once events can start actors, leftover state could leak into a new game, so I clear all actors before ResetHud. The frame tests call PlaceHeroine just to put the camera's target away from the camera. With events now checked every running frame, that call probably needs to become a pose-only helper so that event checks don't move or trigger anything. I am renaming the calls to PoseHeroineForCamera. The tests should still show that the camera moves only in running sub-modes. They should also pin down that an event fires when the heroine reaches its spot.